When the RAF board's CIC decimation register reads 0, the FA decimation and the period both become 0. A TBT/SA/FA restart then goes ahead and stops the signals anyway. It should fail cleanly, log why, stop nothing and write no request record.

A CIC decimation of 0 makes the FA decimation 0, and with it the period. Working out a future start LMT from a zero period can't give a valid aligned start. The restart path probably still stops the TBT, FA and SA signals, or issues a request, before it finds out there is no usable start point. That leaves the streams stopped with nothing to restart them. I want TbtSaFaRestart to check up front that a valid start LMT exists after the given time for the TBT, FA and SA decimations. If not, it should return false before stopping anything or writing a request.

The test builds a RAF board whose register 0x114 reads 0 and calls TbtSaFaRestart(1000). It should pin down four things: the call returns false, it logs "Failed to restart TBT SA and FA streams. No valid start LMT after 1000 for the TBT, FA and SA decimations.", it never logs "TBT, FA, SA signals stopped.", and the simulator records zero event requests.